When a huge paste, such as a 100000-line recording, goes into the box, the graph plots only the first 10000 rows and shows a note saying so. The whole recording should be drawn, with no truncation note, and re-plotting should still stay quick.

Right now a box of 100000 data rows yields a plot with 10000 points. The graph's note contains "the box holds 100000 data rows; the graph shows the first 10000". The cap was probably there to keep the repaint fast, but it hides most of a long recording. The test already times the re-plot and repaint and requires under 1000 ms, so the real guarantee is speed, not the row limit. I want to lift the cap so every row is plotted. I am not lowering the row count or adding a setting, because a user pasting a recording expects all of it drawn. The drawing path has to cope with 100000 points inside the same time budget, and I still need to check how the plot code handles that many points.

The test gets a new name, graphOfAHugePasteShowsEveryRowQuickly. It keeps the same 1000 ms bound on re-plot. It must pin down that plot().points.size() is exactly 100000 and that noteText() is empty, so no leftover truncation note survives. Alongside this, a calculate-column benchmark on 100000 lines checks that the command side also takes a long recording whole.